Pulling the instrument's USB adapter in the middle of a terminal session is not yet a defined case. The terminal window should notice within a second and show "COM порт не доступен". It should close the port and drop key presses. The save button and the page 1-4 indicator should be cleared, along with the mirrored screen, and the program should sit nearly idle while the device is gone. Once an instrument appears again at the same device path, it should be connected just like the first one and work normally, with no restart needed. Today nothing holds the program to any of this.

The terminal window tests already cover opening, resetting from the main menu and a port that is never available. They do not cover a device that vanishes after the session is running. In that case the engine has to notice the dead line, stop acting on what it last saw, and start reopening. The supervision tests next to this one drive that logic through an owner whose `OpenPort` can fail and whose `PortOpen` reports the result. What is still missing is a check that the real window, on a real pseudo-terminal, behaves the same end to end.

I want one test that walks through the whole story. It picks a base and starts on the error tab, where saving is possible. It opens a `PtyInstrument` behind a link in the fixture directory, sends the error page once and waits until the save button is enabled. Then it hangs up the instrument. Within 1000 ms the first status panel must read "COM порт не доступен", and `Line().Connected()` must be false. After the instrument object is destroyed, a click on key 0 must go nowhere. The save button must be disabled, `page14Lit` must be off, and the first mirror row must be blank. Stale state that survives the loss of the line is exactly the kind of bug I expect, so each of these gets its own check.

The idle requirement is the delicate part. A reconnect loop that retries in a tight spin would pass every functional check and still burn a core. I measure processor time with `getrusage` over ten seconds and require less than 1% of a core. During those ten seconds the program must run its own event loop, which is why I use a `QEventLoop` ended by a single-shot timer. `QTest::qWait` polls, and its polling would count against the budget and hide the answer. After the wait, `Engine().Reconnecting()` must still be true.

For recovery I create a second instrument at the same link path. The engine should retry roughly once a second, so I give `Received` 1500 ms to see the opening bytes 0x0e 0x08. These are the same bytes the first connection sends, and that is what "connected as the first one was" means here. The status must then read "COM порт открыт". The error page sent again must re-enable saving. Closing the window must send 0x13 0x0f, which shows the new line is fully in use and not just half-open.

When a wait for the save button fails, I need to see why. A small `SaveState` helper formats everything that gates the button: the LED, the recognised error page, the enter lock, the single-save flag, the reconnect state, both mirror rows and the line state. It goes into the `QVERIFY2` message. Timing bounds are another edge: the hangup check measures its own elapsed time so a slow wait cannot silently stretch past a second.

To make this pass, the engine probably needs an explicit reconnecting state with a timer-driven reopen. It must not poll. On loss it should reset the LEDs, flags and mirror, and the window probably needs a status text for the lost port. The line wrapper must report the loss within a second of the hangup. Whether detection comes from a read error, a notifier, or something else still needs a look at the current line code.